The recipe book hard-codes the four per-100 g food values (Kcalorie, Glucidi, Lipidi, Proteine) everywhere. When lines are saved, read back, totalled and printed, each value is spelled out by name. Adding or reordering a nutrient therefore means editing every place by hand. The recipe code should follow one shared description of the nutrients instead.

In replaceLines I make the food-derived line fields writable: LinesGruppo, LinesNome and the four named value fields. I then set each value from the matching RecipeLine member. The same four names are repeated in createFields, in linesOf, in the recipe file reader, in the totals arithmetic and in the printed headings. Adding one nutrient would mean changing all of them in step, and missing one would silently drop a value.

The header already moves to an array, LinesValues, indexed in kNutrients' order. Each kNutrients entry carries the stored field name and a member pointer to the per-100 g value. So here I build the writable list from the two text fields plus every LinesValues entry. I then copy line.*perHundredGrams into each field with a loop. Keeping the order tied to kNutrients matters, because the stored fields, the reader and the sums all index the same way. The displayed order goes through kShownOrder instead.

The field names written must stay "Kcalorie", "Glucidi", "Lipidi" and "Proteine", or existing ingredienti.d files would no longer open. I believe that order still needs checking in Nutrients.h. A test should save a recipe's lines through replaceLines and read them back with linesOf, and check that each per-100 g value round-trips unchanged. It should also confirm that sumRecipeLines gives the same totals as before.